When kdw-cli cannot open the serial port, its second error line only happens to include the port path, and nothing tells the user what to try next. The line should read "Could not open <port>: <reason>", and the output should point the user to the doctor command with the same port, so they can check the cable and radio.

Today, TestCliTransfer::portThatCannotOpen runs read and write against /nonexistent/ttyKDW. It checks exit code 1, the first stderr line "Could not open the port", and only that the second line contains the path somewhere. That check is loose. Any wording that mentions the path passes, and it says nothing about how the user can diagnose the problem. The CLI is getting a doctor command that tries the cable and radio, and the GUI message will end with a pointer to its matching menu item. So the CLI error should likewise point at "kdw-cli doctor --port <port>".

I'll tighten the test in two ways. The second line must start with "Could not open /nonexistent/ttyKDW: ", which fixes the new wording but leaves the OS reason free. The whole of stderr must also contain the hint with the same port. I search all of stderr for the hint rather than a fixed line, so extra reason lines cannot break the test. The existing check on whether the file exists stays as it is. The CLI's error formatting still needs updating so that it produces exactly this text.